Once the database is marked corrupted, transaction-control statements still run so that a transaction can end and release its lock. A COMMIT, or an END, or a RELEASE that closes the outer transaction, still commits whatever the transaction wrote to the damaged file. Nothing from such a transaction should ever be committed. A commit attempt should be rolled back and reported as a corrupted write, not treated as a silent success.

Today `LDbStatement::StepOneRow` checks `IsCorrupted()`. It throws for writes and returns false for reads. It lets transaction control through to `mApi->Step`, and any COMMIT-like statement then succeeds. I want those statements to keep running, because the lock must still be released. Afterwards I need to tell whether the step committed. A commit hook that refuses commits probably gets installed on the connection when it is marked corrupted. That hook alone is not enough, because a transaction that wrote nothing commits without calling it.

So I record whether a transaction was open before the step (`!sqlite3_get_autocommit`) and pass that with the SQL text and the step result to `STriedToCommit`. That helper reports the hook-refused error, or a transaction that was open and is now closed by something other than ROLLBACK. When it fires, I reset the statement and call `SThrowCommitRefused`, which rolls back if still open and throws the corrupted-write error. The exec path needs the same check, so the logic lives in shared helpers. Tests should cover COMMIT after a write, COMMIT of an empty transaction, and ROLLBACK still passing silently.